The code compressor can spend far too long on some inputs that are just under the size limit. Long runs of comments, continuation lines and similar shapes make a parse run well past its time limit, so one call can tie up a thread for seconds. Each call, per language, should stay within a bounded amount of CPU time, and a text that misses its deadline should come back unchanged.

Right now each grammar entry (kRust, kPython, kJavaScript) carries only the tree-sitter language, the elided and body node kinds, a flag, and the skipped node kinds. Nothing tells the compressor how comments or continuation lines are written in each language. The parser seems to crawl through runs of comments, possibly moving them again at each parse step, and it only checks its clock now and then, so a long comment run keeps it going long after the deadline. To deal with that, probably by recognising or stepping past those runs before or around the parse, the compressor needs per-language lexical facts. Rust uses "//" line comments and nested block comments. Python uses "#" and backslash continuation lines. JavaScript uses "//" and non-nesting block comments.

I'll give each grammar a designated-initializer struct of these facts, not hard-coded checks per language name, so the scanning code stays generic. JavaScript has an edge case: the HTML-like "<!--", and "-->" at the start of a line, also run to end of line, so they need to be listed too. The struct and the code that reads these fields still need adding or checking. Tests should pin two things. Slow shapes above the size limit come back unchanged. Slow shapes under the limit come back unchanged at the deadline. A benchmark should hold each call under 1.5 s of CPU.